The unit tests repeat checks that the end-to-end picture tests already make. The writers for the import bitmap and the clipboard bitmap are pinned byte by byte here, as are the UTF-8 and text-argument decoding. Any change to how the editor writes its own bitmaps or reads its text argument then has to be fixed in two places. The unit tests should keep only what the end-to-end runs cannot reach, such as clipboard bitmaps with headers the editor never produces. Each test's name should say what it still covers.

Right now `BitmapWriterTest.WritesBitmapsTheHeaderReaderReadsBack` does three jobs. It writes a 2×2 RGBA image with `WriteRgbBitmapFile`, reads the headers back, and compares the bottom-up BGR rows, including how transparency blends to white. It writes a 3×2 cell grid with `WriteMonochromeDib` and compares the palette and the padded rows. Only after that does it feed `DibPixelsOffset` hand-made headers. The first two jobs check the exact bytes of bitmaps the editor writes for itself. The end-to-end picture tests, which I take to be tests/e2e/test_pictures.py, already exercise those bitmaps through the import and the clipboard, so here they only duplicate coverage and lock in layout details.

I am narrowing the test to the part the end-to-end runs cannot cover: finding where a clipboard bitmap's pixels start when the header comes from someone else. That covers a 40-byte header with bit fields, where the masks follow and the offset is 52. It covers a larger header such as 124 bytes, where no masks follow, plus a given colour count, true colour with no palette, and a header that runs past the buffer. The editor's own writer never produces most of these, so they belong in a unit test. I am renaming the test to match this narrower purpose and adding a short comment that points to where the writers are checked.

The remaining assertions used to reuse the `dib` vector that the monochrome part declared and then reset with `assign(200, 0)`. Now the test declares its own 200-byte zeroed vector, and the byte pokes that follow stay as they are. Unless they are still needed, I should probably drop the size and writer helpers from this file's includes, and I should check that nothing else here still uses them.

The same reasoning applies to the text-logo tests. `FindUnknownCharacter` stays, under a name that says it finds characters the font lacks. The checks on `CodePointName`, `DecodeUtf8` (valid sequences, overlong forms, surrogates, code points past the top of the range, a stray continuation byte) and `DecodeTextArgument` escapes go, along with the `convert/TextArgument.h` include. I still need to confirm that the end-to-end tests really cover those decoding cases before I count them as covered.